The screenshot tool walks through the main window's pages, the about box and, once the database is loaded, the name detail window with its report, the character page for 溪 and the surname page. It never captures the dictionary dialog, so the manual has no current picture of it. The tool should also write a picture of the dictionary dialog, looked up on 溪, into the output folder.

At the moment, when the database is available, the tool opens the name detail window for 李若溪, grabs each of its pages into report.png, character.png and surname.png, and closes it. After that it switches the main window back to PageModeSelection and closes. The dictionary dialog is never built, so the manual has nothing to show for it. I add the capture right after details->close(), inside the same database-loaded branch, because the dialog needs window.database() and programFolder. Those are the arguments I pass, with the main window as parent. I seed its 编辑框1 with 溪 so the picture shows an actual entry that matches the other shots, then show it, run processEvents and grab it to dictionary.png.

Setting the text probably triggers the lookup through a signal. If the lookup only runs on a button press, the grab would show an empty result, and I still need to check that. Accessing 编辑框1 from outside also needs that member to be public, which I have to confirm. The header comment should list the new file. The code needs QLineEdit and the dialog's header included. To check it, I run the tool and confirm that dictionary.png exists and shows the entry for 溪.